The wrench's Save Parameters, Read Again and Set to Defaults buttons are not wired up, and neither are deleting and saving key messages. The buttons have to work. Device buttons must also stay unusable after a save or factory reset until the wrench is idle again. Otherwise a second click can collide with the transfer still running.

Today sensitive_actions grants save_parameters, read_again and set_defaults whenever the wrench is connected and no transfer runs. But those actions are not in built_actions, and window_action_built gates every grant, so the buttons never become sensitive. The same holds for delete_message and save_messages, which are not granted at all. Also, set_device_buttons_sensitive ignores its flag, so the conversation has no way to hold the buttons after a save. I add the five actions to built_actions. I fold a device_buttons_held state into device_free, which keeps the existing connection and transfer checks and adds the hold on top, rather than a separate rule per button.

Delete message is granted only when an active message is selected. A plain selection count would allow deleting an empty slot. Save messages needs a connection and an unsaved deletion. WindowState and window_state() have to supply the new flags. Tests should pin down that a hold disables all three device actions even while connected and idle, that delete_message follows active_message_selected, and that save_messages needs both connected and messages_edited.